When a setting read from a .reg file causes a refusal, the message doesn't say where that value came from. Someone fixing their configuration then has to search the file by hand. Refusals should name the file and line that set the offending value, for example "FILE: Registry file, line N". They should say nothing about origin when the value isn't there or didn't come from a file.

Right now a Hive keeps each RegistryValue as a type plus its stored bytes. The hive has no record of the .reg file it was read from, and a value has no record of the line that set it. So the Registry interface, the abstract base that HiveRegistry and test wrappers implement, has nothing to report. I'll record the line number on RegistryValue, with 0 meaning none, and the source file path on Hive, with empty meaning none. The loader that fills these fields still needs a look.

I'm adding a virtual `origin` on Registry with a default that returns an empty string. Registries that don't come from files can then ignore it instead of every implementation being forced to override a pure virtual. HiveRegistry overrides it. It resolves the root key and subkey, finds the value, and returns empty when any step misses, when the line is 0, or when the file is unknown. Wrappers such as CountingRegistry must forward the call, or they silently drop the origin. Tests should pin down the exact message text, the empty result for a missing key or value, and the empty result for a value set programmatically.